Loading a damaged song project (.qxs) currently writes whatever pieces came before the cut. It also clears the song that is already loaded and its files before the damage is noticed. A refused project should leave everything as it was: the current song, its exchange files, MyVmCode, the caption and the steps done.

Today LoadProject reads the file, sets the caption and writes InPut.bin. Only then does it check whether chordData exists. If it does not, it shows the invalid-data box but leaves InPut.bin written. MyVmCode may also already be set, and Data.aco may be written before the style block is found cut. On top of that, CmdGetNote_Click deletes the old song's files and disables things before LoadProject even runs. So a bad project destroys the current song. I want to split the work in two. ReadProject reads and checks the whole project in memory and touches nothing: it returns nullopt after the bad-magic box or the invalid box. UnpackProject then only writes a project already known to be whole.

The header needs <optional> and song_project.h for UnpackedProject. LoadProject stays as a thin wrapper, so existing callers keep working. Workflow calls ReadProject before touching anything, and UnpackProject later. The test should check every damage case, including a file cut right after the song. For each, it should check that the right box shows, that none of the three files exists, that MyVmCode stays 0 and that the caption is unchanged.